The launcher's entry point does nothing yet: it returns 0 at once, so starting the launcher neither finds the game folder, nor opens its log, nor honours the command line. It needs to run the whole startup sequence. That means the folder-access grant mode and the no-game and uninstall switches, locating the game folder, moving old settings over, opening the log with the launcher's version, picking the language, and refusing politely when the game is already running. It should end with an exit code that reports a failed update check, so scripts and installers can rely on it.

Today `run_launcher` is a one-line stub that returns 0. Every piece it should drive now exists elsewhere: the command-line parser, game-folder discovery, the grant routine, settings migration, logging, language choice and the shared `launcher` state. Nothing calls them in order, so the launcher exits without doing any work. I am writing the main sequence in this file so that the entry point reads top to bottom as the life of the process.

The order comes from the dependencies. First `launcher_state_reset`, then the launcher's own path and folder from `GetModuleFileNameA`, with the terminator forced and the directory cut at the last backslash. Next comes the command line. `parse_command_line` takes narrow strings, so I read the wide line with `CommandLineToArgvW` and convert each argument to the ANSI code page into static storage. I skip the program name and take at most 64 arguments. If a conversion fails, I terminate the buffer at its capacity so the parser never reads past it. The grant mode must branch off before anything else. It copies the folder, applies the path rule and returns whatever `grant_folder_access` returns. It never opens a log and never touches the game folder, because it runs as a separate short-lived invocation.

For the game folder there is one subtle case. When neither the game nor an uninstall is wanted, the launcher works on its own directory and does not search. Otherwise `find_game_folder` decides. If it fails, I return 0 quietly, since discovery presumably has already told the user. Once the folder is known, I initialise `update_paths`, set the launcher path, point `settings_path` at zandor.ini and call `migrate_settings`. Migration only writes a note into `launcher.migration_note` instead of logging it, and that is deliberate. The log lives in the updates folder and cannot be opened until the paths exist. So `log_start` writes the start line, the migration note, the folder source and any folder note once the log is open.

I read the version from the file's own version resource, and I guard the size. A reported size of zero or above 65536 is skipped, leaving `own_version` empty rather than overflowing the static buffer. I also check that `VerQueryValueA` hands back at least a full `VS_FIXEDFILEINFO`. Only major, minor and the high word of the least significant part are formatted. The account host falls back to `ZANDOR_SERVER_ADDRESS` when nothing has filled it in.

For the running-game check I open the game's named mutex with `SYNCHRONIZE` and close it again. I never create it, because creating it would make the launcher look like the running game. If it exists and the game is to be played, the user gets the "already running" message box, the log is closed and the exit code is 0. An uninstall also closes the log and returns 0 at that point. `exit_code` returns 1 only when an update check happened and did not succeed. Those flags are probably set by update steps that will sit between the running-game check and the closing log line, so for now the normal path logs "launcher closed" and returns 0.

Tests should pin down several things. The grant mode returns the grant routine's result and opens no log. The no-game switch without uninstall uses the launcher directory as the game folder. A failed discovery returns 0. A present mutex produces the message and exit code 0 without creating the mutex. The exit code is 1 only for the checked-but-failed combination. It is also worth checking that more than 64 arguments, or an overlong one, are cut off rather than overrunning the storage.